When the app runs in another language, a line's quantity or price that is not a finite number still reads "NaN", "Infinity" or "-Infinity" in English. These words should come from the translation like every other text a cart line shows, so localized users see consistent wording.

Right now defaultDecimal returns fixed QStringLiteral values for non-finite doubles: "NaN" for NaN, "Infinity" for positive infinity and "-Infinity" for negative infinity. Finite values go on through the char buffer, with zero normalized so there is no "-0.0". Only the three special words bypass translation. The fix is to pass them through QCoreApplication::translate under a "DecimalText" context. defaultDecimal is a free function, so there is no tr() to call. I keep the context name stable so the translator files can group these words. I only need to add the QCoreApplication include. The same three branches stay, and I flatten them into one chained conditional.

The digits themselves stay untranslated, since they are number formatting and not words. A test with the marking translator installed should check that defaultDecimal of NaN returns the "DecimalText"-marked "NaN". It fits next to the cart line texts that are already checked for translation.